Profile updates are meant to be crash-proof: the old file must stay whole if the process dies partway. Today there is no way for a test to stop an update at its worst moment, after the new text is written but before it replaces the file, so that promise goes unchecked. Tests need that hook so the guarantee can be shown.

UpdateProfile takes a path, an edit callback and an error out-parameter. Its comment says the old file stays whole if the update fails. Nothing lets a caller step in between writing the new text and renaming it over the file, and that is the window where a crash matters most. I am adding an overload that takes one more callback, beforeRename. It runs while the lock is held, after the new text is on disk and before the rename. The existing three-argument form probably just forwards to it with an empty function, so current callers do not change. A separate overload seems better than a default argument on the std::function, because it keeps the everyday signature plain. I am also documenting the lock: it is the file at path plus ".lock", created beside the profile. Tests need that name.

A test should make beforeRename die or throw, and then check three things. The original profile must be byte-identical. A later update must still get the lock and succeed. Any temporary file left behind must not confuse ReadProfile. While I am in the header, I am also re-indenting the access specifiers and wrapping the long Parse comment.